Two messages in the global search's database export mislead the user. If appending the marked results to an existing database fails, the warning may include the SQL driver's own English error text, which means nothing to the user. If the user aborts while a new database is being built from the marked results, they are not told what the new database now holds. Both messages should be in the user's own terms. The abort message should say that building was aborted and how many of the marked results actually ended up in the database.

When a search's marked rows are written to a new database through createNewDatabaseAndFill, the fill shows a QProgressDialog. The user can cancel it partway through. After a cancel, the file on disk holds some prefix of the marked results, possibly none, and the user has no way to tell how much. The append path has a related problem. Its warning starts with "The marked results could not be appended", but the driver's raw error text probably follows, and in the failing test case that text contains words like "bilder". The driver text belongs in the log, not in the message box.

For the abort case, the message should begin "Building the database was aborted" and state "holds N of the M marked results". I want N to be the count the fill loop actually committed. It should not be a guess from the progress value, because the test checks it against what RateDatabase::readEntries reads back from the file. If the loop counts rows only after they are written, the two numbers agree even when the cancel lands before the first row. In that case N is 0, and the message still has to be shown, as exactly one box. createNewDatabaseAndFill still returns true, because a database was created, just not fully filled.

For the append failure I keep the existing opening sentence and send the driver's error to the log instead of the box text. The test checks that the shown text does not contain "bilder".

The new test runs a search for "rose" and marks two rows. It answers the name dialog with "Abgebrochen". A zero-interval QTimer then cancels any QProgressDialog child of the search as soon as the event loop turns during the fill. The test checks four things: that the call returns true, one message box, the abort wording, and that the file "Abgebrochen.pro" holds fewer than 2 entries. The message must name that same count.